When a camera cannot be reached at all (its name is not found, or the connection is refused or times out), a fetch with EarlyDownload still sends the GET. That GET then sits waiting for the same failure. A dead camera should cost only the one failed date check. Its download step should end Failed at once, with the same reason a GET would have given.

Today Move starts the early GET once a quarter of the date check's time-out has passed (at most a second) and the date is still unknown. It does not matter whether the HEAD ever connected. For a camera that never accepts the connection, the GET therefore starts while still connecting and runs into its own connect time-out. If the HEAD fails to connect before that point, BeginDownload still starts a full GET later. Either way, a camera that cannot be reached is tried twice.

My plan is to make the early GET depend on the HEAD transfer being Connected. The transfer has to set that flag in its Prereq callback. When HeadEnded sees a connect failure or time-out before any connection, it records the HttpReason. A read time-out does not count, because the connection was made. BeginDownload then fails the GET leg with that recorded reason instead of calling StartLeg. I do not want to suppress the download in some other way, because the step should still report Failed through the usual GetEnded path.

The comments on EarlyDownload and at the top of the file need to describe this behaviour. Tests should cover two cases. First, a refused port should give no GET and an immediate Failed result. Second, a server that accepts the connection but stays silent should still get the early GET. Letting the fault server take a fixed port will probably help with the first case.